The asset table provides the word pictures for the reading exercises, but it has nothing for a reading program that shows the sounds of a word. That program is Zeilenturm1, with its Bildwort and Wortbild exercises. It has no sound pictures, no empty or unrevealed tiles, no school-print letters a and l, no chooser or navigation buttons, and no delivered word lists. Without these files the program cannot show its screens. These assets need to be generated alongside the existing ones. Each sound should be shown as a thing whose word begins with that sound, never as a letter.

Today the asset table ends its reading section with a run of word pictures under "Lese/", each built by wordPicture on a word backdrop at size 100. Nothing in the table covers sounds. A reading program that lays out the sounds of a word as picture tiles has no tile graphics, no empty or question tile, no letter art, and no button images or word list files. The drawing functions exist on the header side as drawSoundTile, drawQuestionTile, the school-print letters, and the Zeilenturm1 chooser and sign drawings. The table has to produce the files.

I want a small helper for sound pictures, parallel to wordPicture. Every sound picture shares a frame: a 150x150 file under "Lese/" named by the sound code, in SetHbm, sitting on the white sound tile so it matches the picture buttons of the word exercises. Some sounds have a good emoji and some need a drawing, so I overload the helper on a glyph string and a DrawFn. The emoji variant sits on a 16-pixel inset. The drawn variant sits on 14. This follows the way wordPicture uses onBackdrop with a margin. I could have written out onBackdrop(emoji(...)) for every row, but eleven near-identical calls would hide the one thing that varies, which is the sound and its picture.

Each sound needs a thing whose German word begins with it, never a letter: Ananas, Ente, Fuchs, Igel, Lampe, Mond, Ofen, Palme, Socke, Schere, Uhr. Lampe and Ofen have no clear emoji, so they use drawLamp and drawStove. "sch" is a three-letter code, and it becomes its own file stem. Scissors and clock carry a variation selector, so the glyph strings have to keep it or the emoji may render as text. The blank and notknow tiles are drawn with the tile functions alone, at the same size and in the same set. The letter fields come at 150x89, and the bare letters at 32x47 and 20x46 for buttons. The chooser buttons, the main-menu sign, the next arrow and the stop sign use the sizes the header comments give. The two word lists, wortlst.kq1 and wortlst.b_, are written from deliveredWordList. That probably lives in the new readingdata header, so I include it here.

Outside this file, the drawings need their source files, soundpicturedrawings.cpp and zeilenturm1drawings.cpp, and the build must pick them up. deliveredWordList has to exist with whatever signature written expects; I still need to check that. I should also check that the drawLamp and drawStove functions already exist and take the standard DrawFn signature.

A test should check several things. Every new path appears exactly once in the table, and the sound pictures come out at 150x150 in the HBM set. The blank tile differs from notknow. Each letter file has its listed size. Both word list files are generated with identical content. It should also check that no two sound stems collide, in particular "s" against "sch".